The band voice filter's drive stage computes its saturation with the standard library tanh for every sample, and that is costly in the per-sample audio path. The drive should use a cheaper tanh approximation that is accurate to about 1e-7. The filter test still has to show that each channel gets its own model's output.

Right now applyDrive returns x unchanged when drive is not positive. Otherwise it returns std::tanh(drive * x) / driveNormal. I want to switch that to dynamics::fastTanh from DynamicsMath.h, which is probably there for the same reason in the dynamics code, and record in the header comment that the tanh is only accurate to about 1e-7. The zero-drive path stays exactly as it is. I'm keeping the normalisation by driveNormal as it is, so the only approximation is in the numerator.

The test GivesEachChannelWhatItsOwnSectionsGive compares every sample with ASSERT_EQ against a plain model: the high-pass, low-pass and peak sections, then std::tanh(c.drive * y) / std::tanh(c.drive), mixed as 0.3 dry and 0.7 wet. With the fast tanh that exact match will fail for cases with drive. I could make the model call the same fast tanh, but then the test would no longer check the approximation against the true function. So I'm keeping the reference as std::tanh and, only when c.drive > 0, allowing a tolerance of 1e-6. That covers the roughly 1e-7 error of the tanh plus float rounding in the mix. Cases without drive keep ASSERT_EQ, so the test still pins down exact per-channel separation whenever the drive is bypassed. I'll also update the test's comment to say this.